The storage code reads and writes page headers, child page numbers and record fields with small memcpy helpers. These copy bytes in the host's native order, so the stored images are only little-endian on little-endian machines. The same kind of helper is also written out separately in several files. I want every fixed-width integer and character in these byte images to be read and written as little-endian on any host, through one shared set of helpers. Forward and backward index cursor stepping are near-copies of each other and should share one body, with no change in behaviour.

Today the B-tree index file has its own anonymous-namespace rd32, wr32, rd16 and wr16. Each is a plain memcpy in host order. They serve the page header accessors prevOf, nextOf, setPrev, setNext, countOf and setCount, the key-size field at offset 12 in initPage, and every place that pulls a child page number out of a node entry at keySize past the entry start. The dataset code has its own loadAs/storeAs templates, and the variant code has rd/wr templates. Those two files also carry their own extended-float helpers. That makes three copies of the same idea, and none of them pins the byte order.

The format should not depend on the machine it runs on. I will add one shared header with little-endian load and store templates and include it in each of these files. Every call site moves to the shared helpers, and the local copies go away. In this file the change is mechanical: rd32 becomes a 32-bit signed load, rd16 a 16-bit unsigned load, and the writers map the same way. I keep the explicit template arguments, so each field's width stays visible where it is used. The offsets stay exactly as they are: 2 and 6 for prev/next, 12 for key size, 14 for count. On a little-endian host the bytes written are identical to today, so existing images stay readable there.

While I am in here, stepNext and stepPrior are the same algorithm with mirrored conditions. Each climbs from the deepest path level to the first level that can still move and adjusts pos by one. It then walks back down, reading each child page number and resetting the item below. Forward resets to position 0; backward resets to count - 1. I will fold them into one private step(session, path, forward). I prefer this to keeping two functions that call a shared descend helper, because the climb condition and the direction of the pos step are the only other differences and ternaries handle them. The public stepNext and stepPrior become inline forwarders in the header, so callers do not change. The forward version's pointless pageNo = -1 initialisation disappears in the merge.

I want the merged step to match each old version exactly. A depth of 0 still returns false. Forward skips a level when pos >= count - 1, and backward skips it when pos <= 0. When no level can move, the result is false. The parent PageRef is still released before the child is fetched, because the scoped block stays. A child with count 0 going backward gets pos -1, as it did before. I am not changing that here.

Beyond this file, the header gets the forwarders and the private declaration. The dataset and variant files switch to the shared helpers. Their extended-precision conversion probably needs to live in the shared header too, and I need to check that the dataset's hand-rolled 80-bit encoding and the variant's long double copy still agree once they share one implementation. char16_t loads also go through the little-endian path.

Tests should pin the exact bytes of a freshly initialised page: prev and next -1, the key size at 12, and the count at 14. They should also check the child page number inside a node entry after a root split. For traversal, I will build a tree at least three levels deep. A full forward walk and a full backward walk should each visit every entry exactly once, in mirror order. Stepping past either end should return false, and stepping across page boundaries should work in both directions.